Looking up a key in a long chain of the string hash trie is slow. Every entry is its own scattered allocation, and each entry's stored key has to be followed just to reject a miss. I want chain walks to touch neighbouring memory and to skip key comparisons when the hashes differ. Adding a key into an existing chain may then allocate, and that allocation can fail. The out-of-memory guarantee must cover every add, not only the split: a failed add leaves the trie unchanged, without the new key, and leaks nothing. The test must check this.

Today each chain entry is allocated alone with `new TLinkedItem{key, value, nullptr}`. A walk therefore jumps between unrelated objects and dereferences every stored key to compare it. The out-of-memory test reflects this layout. It adds eight keys of slot 0x10 with no failures, then fails the ninth add at each allocation in turn. Only that ninth add splits the chain, so it is the only add whose failure paths were worth exercising.

My plan is to keep a chain's entries in one block. The oldest entry sits at index 0, each Next points one place down, and the first entry of the chain is the newest. Each entry also stores its key's hash, rebuilt at insert time from the level hash and the node depth. A walk then reads adjacent entries and looks at a key only when the hashes agree. Keeping separate nodes and only adding the hash would cut the key dereferences but leave the scattered reads. A fixed block of eight would waste memory on the many short chains. With capacity equal to the length rounded up to a power of two, the length alone says when the block is full, so I need no capacity field. Freeing walks to the oldest entry and deletes the block from there.

The cost is that pushing a key in front now allocates whenever the current length is a power of two. Growing must allocate and copy before anything is changed, so that a throw leaves the old block and cell untouched. Growing also has to re-link every Next into the new block.

The test therefore has to cover more than the split. I add the first key outside the failure loop, because the top node, once made, stays, and would otherwise upset the live-allocation count. Then, for each of the remaining eight keys, I fail allocation 0, 1, 2 and so on until the add succeeds. After each failure I check four things: live allocations are back to their earlier count, the new key is absent, every earlier key is still present, and slot 0x10 has not become a child. ASSERT_LT at 100 guards against a loop that never succeeds. The trace names both the key and the failing allocation number. At the end, the child must exist and all nine keys must be found.